The editor's current choices, such as the current potential, the current group and the restrict range, live in the model. That mixes UI state into document data, which undo, deletions and the fuzzer all touch. These choices should be separate editor state, kept valid after deletions. The fuzz harness must keep compiling and exercising the same operations, including the new vector-for-bond parameter.

The fuzz driver sets g_model.restrict_range before calling model_restrict_by_range, and it calls vector_add_for_bond with two atom indices. Elsewhere current_potential, current_group and restrict_range are moving from g_model into a separate g_editor. The menu code now reads and writes g_editor.current_potential and g_editor.current_group, and calls editor_fit_choices(g_editor, g_model) after deleting groups or potentials. So the harness has to write the range into g_editor.restrict_range, or it stops compiling. It is also possible that model_restrict_by_range no longer sees the value the harness sets.

vector_add_for_bond probably takes a third argument now. I draw it from in.byte() % 4 so the fuzzer covers all four values and does not pin one constant. I keep the order of reads from the input stream apart from that one extra byte, so every other case consumes input as before.

A fuzz run should show that restricting by range still honours the chosen range. It should also show that every small value of the new vector argument gives no crash or assertion when the atom indices are out of range.